The fake timer's Remaining() in the test platform does not build with libc++. There the wall clock counts in microseconds, so the wall-timer case yields a different duration type than nanoseconds. The test fakes should compile on both standard libraries, and the reported time left should be unchanged.

FakeTimer::Remaining() returns std::max(nanoseconds(0), entry->at - platform_.wall_) for wall timers and the same form with entry->deadline - platform_.mono_ for monotonic ones. std::max deduces a single type from both arguments. Under libstdc++ both clocks tick in nanoseconds, so the difference is already nanoseconds and it compiles. Under libc++ the system clock's duration is microseconds, so the wall branch gives microseconds, deduction fails, and the build breaks. The monotonic branch probably matches today only because steady_clock happens to be nanoseconds.

I'll compute the difference in a single conditional expression over both branches, then duration_cast it to nanoseconds before the clamp. That covers whatever unit either clock uses. I prefer this to spelling out std::max<nanoseconds> with implicit conversion, which would still depend on each conversion being lossless. Casting micro to nano is exact. The zero clamp for an expired deadline and the early zero for a dead or missing entry stay as they are. A comment should note why the cast exists. There's nothing new to test beyond building under libc++ and the existing Remaining checks for both timer kinds still passing.